The menu screens (main menu, difficulty, tutorial, high scores) each repeat the same work by hand: walking their own button arrays to draw them, advance each pulse and run the click pass. They also test the raw code 27 for Escape. The exit routine lives privately inside the main menu, and the other screens can only return to the main menu by reaching its scene pointer directly. I want all of these screens to share one menu building block and a named Escape key. I also want a common way for other code to bring up the main menu. What each screen shows and does must stay exactly as it is.

Today the main menu controller keeps two fixed arrays of button pointers, six for the menu and two for the YES/NO question. Draw loops over one of them with DrawButton, depending on MenuExitConfirm. Update calls UpdatePulse on all eight, so every pulse keeps running whichever set is visible. HandleMouse passes only the visible set to RunButtonPass with ButtonLatch, and clears LastChar when a button reports a click. The difficulty, tutorial and high-score screens repeat this pattern with their own arrays. Every one of them compares LastChar with 27 for Escape.

The repetition is the main cost. Each screen restates how a group of buttons is drawn, pulsed and clicked, so any change to how buttons look or how a click pass ends has to be made in four places. The loose 27 says nothing to a reader. ExitProgram, which asks the shell to open "exitgame.url" and then posts the quit request, is stuck in this file's anonymous namespace although quitting is not really a main-menu concern. So I move it to shared code, and the YES button simply refers to it by name.

My plan is to rename the per-button data to a menu item and the live button to a menu button. Then I wrap each ordered pointer array in a menu object that holds the order, a screen look and a click-pass mode. That object offers Draw, Update and HandleMouse. I keep the arrays of pointers rather than have the menu own the buttons. The buttons stay public members, which the tutorial and high-score screens need because they flip Testable per frame and draw some buttons one at a time. For those single draws there is a free function that takes the look explicitly. I considered one combined menu holding all eight main-menu buttons with a visibility flag. I rejected it because the question set and the menu set really are separate groups, and two menus reproduce today's split exactly.

The behaviour I must keep is subtle. Update has to advance both menus every frame, not only the visible one, or pulses would freeze and jump when the question toggles. HandleMouse must still test only the visible menu, so the hidden buttons keep their flags. The click-pass mode I choose should be the one that ends at the first click, which I believe matches RunButtonPass, though that still needs a check. HandleMouse must return the clicked button or null, so that the LastChar reset still works. The Escape toggle and its "le" sound stay unchanged. The menus are declared after the arrays they point into, so member initialisation order is safe.

Alongside this, MainMenuScene is now defined in this file. The other screens include what is probably this screen's header to reach it for their BackToMenu. BuildMainMenuScene also installs a show-main-menu hook, so code outside the screens can return here without knowing the scene pointer. Escape comes from a shared key-codes header in every screen. I still need to confirm that no other file still defines MainMenuScene, and that ExitProgram and the hook are declared where this file can see them.

A test should pin down several things. Escape toggles the exit question and plays the sound. While the question is up, a click on a menu button's area does nothing and YES reaches the exit path. NO clears the question. A click resets LastChar. All eight pulses advance on every update whichever set is shown.